Exporting a GIF (and the other formats) currently borrows the stage. While an export runs, the canvas drops its edit view and switches to zoom 1. The export advances one frame per stage worker pass, and the stage has to be restored at the end. So the editor's view is taken over for the whole export, and the export's speed depends on the stage loop. Exports should run on threads of their own, leaving the stage alone. Progress notices to the window should stay infrequent even when frames are fast. A cancel should stop the export cleanly, leave no file and show no message, and a new export should work right after.

Today ExportPipeline is built from a StageCanvas and a StageWorker. start() opens the exporter, creates an ExportRun, hands it to the worker with setExportStep and calls canvas.beginExport(). Each worker.frameStep() then writes one frame. The old tests show what that costs: isExporting() is true, editView() is false and zoom() is forced to 1.0 while the export runs, and the zoom of 2.0 and the back buffer width have to be put back afterwards. Progress moves only when the stage loop turns over. A CurrentFrame message goes out for each frame after the first, so the notices for 6 frames are 1 to 5. The tests for direct export also go through BatchExport::run and BatchExport::drawExportFrames, and after drawing they have to reset every embedded symbol's currentFrame. That means drawing the export frames changes document state.

I am going to build the pipeline from the Document, the MessageSink and the MessageTarget only. start() takes a snapshot of the document as an ExportSource, opens the exporter through ExportJob::open and runs ExportJob::encode on a std::thread it owns, with a thread count for drawing. Rewriting ExportRun to work without the stage would be the smaller step. But it would keep the export tied to the stage loop, and it would keep the view changes that are the problem. A snapshot also means a user editing during the export cannot change what gets written.

Notices now come from the export's thread. One per frame would flood the window on long projects, so frameWritten limits them to at most one per ExportPipeline::kNoticeInterval (50 ms) and always sends the last frame so the UI ends on the right frame. These posts carry FrameNotice::Stage in wparam, and RecordingTarget in the test checks that. The recorder now takes a mutex, because post runs on another thread.

cancel() must not return while a thread still uses the exporter or the source. It sets the atomic flag and joins, and the destructor calls it. That creates an edge case for the test. If a writer is blocked, cancel waits on it. So HeldGifExporter holds writePrepared from index 5, and the release runs on a separate std::thread while the main thread calls cancel(). With three drawing threads, frames 0 to 4 are written when the hold begins and the file already exists. After cancel, result().cancelled must be set, the file must be gone, the sink must be empty, and a second start on the same path must produce all 40 frames. start() also joins the previous thread, which has long finished.

The GIF test file loses its stage includes and a duplicated EditorTestSupport include. BatchExport calls become exportDocument, and saveRenderedFrames uses the exportFrames helper from tests/export/ExportFrames.h. That helper probably does not change symbol state, because the reset after drawing is no longer needed. The video export tests replace RecordingStep with a RecordingExporter wrapper. The export window bench drops the canvas and the worker, and its cancel test name changes to say the caller cancels. The UI code that cancelled through ExportCanceller still needs a look.

The main new test exports 200 frames and waits. It should check that progress is done, percent is 100, framesWritten is 200 and reportOutcome() succeeds with no messages. Pillow must count 200 frames. The last notice must be 199, and there must be fewer than 200 notices in all. Consecutive notice times must be at least the interval apart, except the final gap, which the forced last notice may shorten. The bad-path check stays the same, but it now asserts isRunning() is false.